After a big fill is cut back to a couple of rows, the grid's arena keeps the chunks its rewrite emptied so the next fill can grow into them. Nothing clears them if the next fill is much smaller, so a small window can hold on to nearly the whole old arena's memory. The spare chunks should last only until the grid shrinks again. Tests should also be able to see how much is held this way.

Right now Compact() moves the chunks it empties into spare_chunks_, and it clears the previous spares first. Growth takes spare chunks before it makes new ones. That works well when a fill drops every row and refills at once, because the old chunks are reused straight away. The catch is that spares are freed only by the next Compact(). So if a large fill is followed by SetRowCount(2) and then a fill of about 1000 rows, the leftover spares can stay allocated indefinitely. The natural point to let them go is when the grid shrinks again. I'll clear spare_chunks_ in SetRowCount when count is below blocks_.size(). That means a fill that drops its rows discards the old spares, and only a rewrite repopulates them. I could free them at the end of each fill instead, but the grid has no clear fill-end hook, and a shrink already means the earlier growth is over.

To let tests check this I'll add SpareBytes(), which returns spare_chunks_.size() * kChunkBytes. I'll update the header comment and the Compact() comment to match. The test should cover three things. Right after the shrink, SpareBytes() should be close to the first fill's arena size. After a same-sized refill it should be zero. A shrink followed by a 1000-row fill should leave no spares, and ArenaBytes() should stay under 1 MiB.